The job-list window test pulls in the fake crop player through a parent-relative path. It also has a crop-factory lambda, and the crop dialog tests have several statements, that are wrapped in ways that don't match the project's formatter. The include should work like the other test includes, and the code should be formatted consistently, so that formatting runs stop producing noise in diffs.

Today the job-list window test includes FakeCropPlayer.h as "../crop/FakeCropPlayer.h". That ties it to the directory layout and places it out of alphabetical order after the app/, editing/ and probe/ includes. If the crop test directory is (or becomes) an include path for this test target, the bare "FakeCropPlayer.h" resolves and sorts next to JobListTestSupport.h, where clang-format expects it. I still need to look at the build setup and confirm that the include directory is actually available to this target. Otherwise the plain include won't compile.

The rest is pure reformatting to the formatter's column limit. The SetCropPlayerFactory lambda gets a braced body on its own lines. In the crop dialog tests, the long make_unique assignment, the QMouseEvent arguments, the range-for with EXPECT_EQ and the cases table are all rewrapped. None of this changes behaviour. Each test should build and pass exactly as before, and a formatter check over these files should report nothing.